The check report's UTF-16 finding says the plug-in can read only ANSI text, in both Japanese and English. That is wrong, because UTF-8 without a byte-order mark is read too, and users may wrongly conclude that UTF-8 files fail. The wording should name both encodings the plug-in accepts. The report also prints a "this check disagrees with the product" note that is no longer wanted.

Today the Japanese catalogue's FindUtf16 message tells the user that the product reads only ANSI, meaning the system code page (Shift-JIS on Japanese Windows), so a UTF-16 file yields nothing. The English text says the same. The FindUtf8MarkBeforeHeader message already suggests "UTF-8 without BOM" as an alternative, so the two findings contradict each other. I am rewording FindUtf16 in both languages to say the product reads ANSI or BOM-less UTF-8, and that this particular file therefore cannot be read. The advice to re-save it as "ANSI" stays as it is. I am keeping ANSI and Shift-JIS in the sentence because a test checks that both languages mention them when the file is UTF-16.

Separately, the report builder is dropping the ValuesDisagree line, since it no longer prints a note when the check's reading differs from the lookup. That means the entry comes out of both catalogues. The Message enumerator, and probably the valuesDisagreeWithLookup fact, still need a look for cleanup, because a catalogue built as a fixed table may require every enumerator to have an entry. A test should pin the UTF-16 case: the report names the section as unreadable rather than missing, and the text mentions ANSI and Shift-JIS in both languages.